Tracking uses the bare distance precision as its length tolerance. In geometries with large surface coordinates or radii, rounding in the surface functions can exceed that tolerance, so on-surface tests misjudge points. The tolerance the workers use needs to scale with the geometry's size.

Today `FillGeometryAndSource` copies `directives::geometryPrecision.distancePrecision` into `Constants`, and `GeometryTablesOf` hands that value to the tracker as `g.distancePrecision`. On-surface checks such as `SideOf`, `HeadsIntoSide` and `EntersCellAcross` also pass the `SURFACE` to `OnSurfaceWithin` and widen per surface. I am dropping that per-surface widening in favour of one tolerance for the whole geometry. It is computed once on the host by `TrackingPrecision` over all surfaces, and the tracker then only compares magnitudes against it.

So `Constants` gets a `trackingPrecision` field. `FillGeometryAndSource` fills it by calling `TrackingPrecision` over `directives::geometry.surf` and `nSurfaces`, starting from `k.distancePrecision`. `k.distancePrecision` itself stays the raw directive value. `GeometryTablesOf` and `StoreGeometryTables` then read and write the new field. Beam-entry finding and the test world must use the same widened value, so host and worker agree on each point's cell. A test should pin down that a geometry with large coordinates yields a `trackingPrecision` larger than `distancePrecision`, and that a small one leaves the two equal. It should also check the layout asserts on offset and size.